When the program is installed from a package, its files live in a packaged content folder that the package manager owns. Today, if the resource service reports a newer Quorumatic or QuorUpd, the client treats it like the portable case: it hands the update to the updater or processes it as an ordinary file. For a packaged install that is wrong and cannot work. Instead, the client should start no process, tell the user "A newer version of Quorumatic is needed. Please update it with your package manager.", and quit without going on to play. The portable layout should keep working as it does now.

Right now `ResourceService::AddControllerResources` registers only "Quorumatic(debug)" and "Quorumatic" as file resources owned by the controller. When a Quorumatic update arrives, the controller takes it over and launches the updater with the program folder, "Quorumatic" and "Quorumatic.new", as the existing test expects. "QuorUpd" is never given to the controller, so its update probably goes down the normal file-update path and gets written next to the user's data. In an installed layout neither path makes sense, because the user's folder holds only Quor.ini and the binaries belong to the package.

My plan is to have the controller own QuorUpd too, but only when `xGetContentFolder()` returns a non-empty path, which is what the installed layout sets. That needs the xModule header in the resource service. I also guard against QuorUpd not being in the resource list and against a null `pController`. I don't want to drop QuorUpd from the list, because the server may still advertise it and the client has to react to it somehow. I also don't want to change ownership in the portable layout, where the current updater flow is correct. With the controller owning both names, its update handler can check the layout and show the package-manager box instead of launching anything. That check still needs to be written or confirmed in the controller's update code.

The test loops over both names. For each, it builds an `xProgramFolders` with `eInstalled`, puts the fonts under a "package/" content folder, and writes Quor.ini into the user folder. It then sets an update file, starts the client, and posts `ET_FileUpdateContinue`. It checks that the run returns `cQuitCode`, that nothing is launched, that the exact message is traced, and that "Play game." never appears. After each pass it deletes the client and calls `xPathsSetProgramFolder` so the next pass and later tests are back in the portable layout.